Several plugin test fixtures each build the same run setup by hand: the plugin program in the agent folder, the config and log arguments, the request on stdin, the opt folder and the working folder. The copies can drift apart. The wanted outcome is one shared description of how the broker runs the plugin, so each test states only what it does differently.

The RPM fallback test's request helper fills in a RunOptions field by field. It sets program to agent_ + "/ferncastle", args to the config and dir_.path() + "/ferncastle.log", input to the GET /version request with X-Request-Id rpm-1, optDir to the folder's opt, and workDir to the folder. Then it sets its own env of PATH and HOME. The file-fault, agent-home, checksum-cache and other fixtures repeat the same five assignments. I am collecting them into a shared AgentRun(agent, folder, config, request) helper that returns the filled options.

Here I call AgentRun with agent_, dir_.path(), config and the rpm-1 request, and keep only the env override. Assigning env afterwards keeps this test's PATH and HOME, as long as AgentRun leaves env untouched; its definition sets only the five common fields. The test should still pass unchanged. What matters is that the program, arguments, stdin, optDir and workDir come out identical to the hand-built version.